The viewer's paging keys only behave when the window itself has the keyboard focus. Once the user clicks the scroll bar, a check box, the Vorige box, Button1 or the Plus button, Home, End, the arrows and PageUp/PageDown are either swallowed by that control or act twice for one press. Clicks on the top panel (for example to the right of OK) or on the position label also reach the drawing underneath and change the lead layout. Each key should move exactly one step whatever has the focus, and only clicks on the picture should change the layout.

The present test for keys sends every QKeyEvent straight to the form. A real key press goes to the widget with the focus and only reaches its parents if that widget leaves it alone. The test never exercises that path, so it cannot tell whether the form sees a press once, twice or not at all. The scroll bar handles arrows and page keys itself, and a button or check box may ignore them and let them bubble up. Either way the form's preview and the control can both move the scroll bar, or the control can eat the press. The mouse side has the same shape. A press that a panel or label does not handle is passed up to the drawing surface or the form, and their handlers read it as a click on the lead chooser.

I want to fix this once in the shared TForm activation filter, not in each control or in the view form's own handlers. For keys, the filter should preview a KeyPress only when the watched widget is the focus widget, or the form itself when nothing has focus. That way the later deliveries of the same press to the parents are not previewed again. The menu bar stays out of this so menu navigation still works. For mouse events, the first widget that an event reaches is the one under the pointer, so I can set WA_NoMousePropagation on it when it is not the form itself. An unhandled click then ends there. The other way is to have every press handler check which child lies under the pointer. That spreads the rule across every form, and a new control would be forgotten.

The view-form test should send keys the way a user types them. I'll add a PressKey helper that delivers to form.focusWidget() or to the form. The test then walks a fixed key sequence with the focus on each of ScrollBar1, CheckBox2, VorigeCheckBox, Button1 and Plus, and checks the scroll position after every press: End to 11, Home to 0, Left at 0 staying at 0, Right and Left by one, Down and Up by one, PageDown from 1 to 5 and PageUp back. A press that counted twice or was lost would show up as a wrong position at that step, and SCOPED_TRACE names the focused control. The loop should also leave RecordIndex at 0. I'll keep the checks that PageDown sets RecordIndex to 1 and that Right gives PageOffset 750, and that in layout 21 the arrows move by a record only from the second step on.

For mouse events I'll add a test that looks up Panel1 by object name. It clicks near the panel's right edge and on Label2, then expects ViewMode to still be kViewOverview. That probably needs the drawing header for the constant. A click on Surface() at (20, 300), below the panel, must still switch ViewMode to 2, so blocking propagation must not kill the real lead chooser.

A few edge cases matter. The filter now sees MouseMove, release and double-click as well as press, so propagation stops for all of them. Activation should still happen only on a press in a shown, non-active form that no modal blocks. Setting the attribute on the form itself would stop nothing useful, so the form is skipped.

The generic TForm tests need a matching case: a form with a drawing widget, a panel with a label over its top, and a group box. A press on the panel, the label or the group should reach neither the surface nor the form. A press on the surface or the form should reach only its own handler. The panel and the controls also need stable object names for the lookups, which probably needs checking in the view form's setup.